The no-device test for the SDL mixer checks only two explicit driver choices: a bogus driver name, and ALSA on a machine without a sound card. It never exercises the path most users hit, where no audio driver is requested and the mixer picks one itself, trying PipeWire first and then SDL's usual order. That default path should also fail with exactly one line on stderr, and afterwards plays should be harmless. The test must not depend on whatever sound server happens to be running on the developer's desktop or on CI.

Right now the test loops over a small table of cases. Each case names an `SDL_AUDIODRIVER` value and says whether opening must fail. For each one the test sets the variable through `ScopedEnv`, opens a `platform::SdlMixer` while capturing stderr, and skips the checks if a real device opened. Otherwise it expects the open to fail, exactly one newline-terminated line of error output, no voices started after 100 plays, and the mixer closed. The gap is that every case forces a driver. The unset case, where the mixer chooses by itself starting with PipeWire, is the common one and is untested. Its fallback chain is also the most likely place for a second chatty library to leak extra stderr lines.

To cover it I add a case with a null driver. That means `ScopedEnv` has to accept `nullptr` and unset the variable for the scope rather than passing null to `setenv`. Its destructor already restores the old value, or presumably unsets the variable if none was set; I should check that it handles a missing original value properly. The failure messages stream `c.driver`, and streaming a null `const char*` into the gtest message is not acceptable. So I derive a printable `name` that reads "(unset)" for that case and use it in every expectation.

The hard part is isolation. With no driver forced, PipeWire or PulseAudio on a desktop would simply answer, and the case would be skipped. Worse, it might try to autostart PulseAudio. So for the whole loop I point `XDG_RUNTIME_DIR` at a fresh `QTemporaryDir`, which keeps PipeWire sockets out of reach. I also set `PULSE_SERVER` to a unix socket path inside that folder that does not exist, so PulseAudio finds nothing and does not spawn a daemon. Both variables are scoped outside the loop and restored afterwards. A machine with real ALSA hardware can still open, and the `mustFail` false flag keeps that a skip rather than a failure.

The test should therefore pin down three things for the default path on a machine with no reachable server: one line of stderr, a closed mixer, and zero voices started after plays. It should keep the existing two cases unchanged. If the mixer's own fallback prints more than one line, this case will show it.